The fairness report and its doc comments describe the list in terms of "lines": a name on several lines, a list of exactly five lines, expected draws of draws × 5 / lines. Users of the report do not think of the list as lines. They think of it as names, some of which are listed more than once. The wording and the field names should speak of names and how many times each is listed, so the report reads naturally to the people who see it.

Right now NameTally keeps a `lines` count, commented as the lines of the list holding this name. FairnessReport has a `lines` total, duplicates included. The comments on ChiSquareTest and TallyFairness explain expectations in terms of lines. The maths is fine: each draw picks five distinct entries, expected drawn is draws × 5 / entries, and a repeated name expects proportionally more. Only the vocabulary is off. "Line" leaks how the list happens to be stored or entered, while the report is about names. I'm renaming both `lines` fields to `listed`, which reads as "how many times the list holds this name" per tally and "the list's names, repeated ones included" for the total. I'm also rewording the comments to match. I'm keeping "a name listed twice is one row" so the point about duplicates stays explicit, since that is the part that is easy to misread.

Renaming the fields means every use of `NameTally::lines` and `FairnessReport::lines` has to be updated: probably the implementation of TallyFairness, whatever renders the report, and any tests. Any user-facing text that says "lines" probably needs the same change. Behaviour should not change. Existing tests should still cover the counts: a name listed twice has `listed` of 2 and twice the expected draws and wins. The report's `listed` equals the list length including repeats. A list of exactly five names still marks the drawn-count chi-square test as not applicable.